When drop-frame timecode is shown at a rate that has no drop-frame numbering, such as 25 or 24000/1001, the labels skip or repeat. Typing a shown timecode back in does not land on the frame that displayed it. Those rates should count without drops, so that every timecode displayed reads back to its own frame.

Today timecode_from_frame_count trusts the drop_frame flag whenever the denominator is nonzero. It drops round(rate × 0.066666) numbers each minute at any rate. Drop-frame numbering only works when a first minute of full frames plus nine reduced minutes adds up exactly to the frames in ten minutes. That holds for 30000/1001 (drops 2) and 60000/1001 (drops 4). At 25 or 24000/1001 it gives skipped or repeated labels. The typed-entry parser uses the same flag in the opposite direction, so its result disagrees with what the display showed. I'll add a predicate, timecode_drop_frame_defined, that checks this ten-minute identity and declare it in the header.

When the predicate is false, formatting counts at the nominal rate. A rate that rounds to zero keeps its raw x, so its fields stay zero. The drop_frame flag alone still picks the separators. time_entry_value must gate dropFrame through the same predicate. A test should put a 29.97 drop-frame start (107892) on a 25 fps display and confirm that the timecode reads back to its frame.